The editing view's core cannot yet run the view's own commands and input. It needs several things from the window around it: passing keys to the current tool, switching to the Select tool, knowing which tool is current, the main frame's shared clipboard, and the Polygon and Conductor Index dialogs. Without these, copy/paste, the context menu, keyboard handling and polygon editing cannot move into the core. The core's test fake also has to support them, so that these commands can be tested without a window.

Today the ViewHost interface the core talks through only covers metrics, scroll bars, repaints, message boxes, cancelling and drawing the tool, and the hint relay. The recording fake in this test helper implements exactly that set. I am moving the view's commands, which the wx view currently handles through its event table, into the core. To do that, ViewHost gains key forwarding to the tool, SetSelectTool, GetToolCommandId, the clipboard getter and setter, a modal RunPolygonDialog, and AskConductorIndex returning an optional. The fake must override all of them or it stops compiling.

I keep the fake passive and scriptable rather than simulating real behaviour. ToolKeyDown records the key. SetSelectTool sets toolId to 32830, which is also the default, matching the documented Select command id. The clipboard is a plain vector. RunPolygonDialog records the polygon pointer, z and newPolygon flag, then defers to an optional test callback. That lets a test change the polygon and decide OK or Cancel. With no callback set, the dialog counts as cancelled, which is a safe default. AskConductorIndex records the prompt text and returns indexAnswer, which is empty unless the test sets it, so the cancel path is the default. The fake needs the optional header included. Tests should check that the dialogs receive the right arguments, that a cancelled dialog leaves the model alone, and that the clipboard round-trips.